When an .xls workbook holds a formula whose result is a number, it always comes out as plain number text, even when the cell's format shows a date, a date-time or a time. Such formula results should appear as dates and times, the same way the .xlsx reader treats a style's number format.

Today the child sends each number cell with a kind that is already decided: number, date, dateTime or time. The parent then calls sheetSerialText only when the kind is not number. A formula's result has no such kind worked out, so it arrives as a plain number. In this file, sheetSerialText already maps to NumberKind, and builtInKind(id) and customKind(code) already classify formats for the .xlsx path. I will add a public sheetFormatKind(id, code) that uses the code when the workbook names one and otherwise the built-in id. It returns nullopt for plain numbers. Exposing that one entry point keeps both readers in agreement, so the parent does not need its own format logic.

The wire also needs a new formatted kind. It carries a u16 format id, a u32-length UTF-8 code capped by kMaxFormatBytes, and then the double. The reader has to find the double in the last 8 bytes, check its length and header sizes, and refuse invalid UTF-8. Tests should cover a built-in date id with an empty code, a custom time code, a plain number, and an oversized or malformed code.